Opening, closing and listing files in the simulated device is neither atomic nor cheap. Closing a handle records its pending times and releases its share-table entry as separate database steps, and creating a file checks the existing entry before registering the open. A crash between steps can leave half the work done. Find reads each entry's metadata one at a time, which is slow on large folders. Close should apply all of its work or none of it, CreateFile should decide and register in one step, and a folder listing should fetch its metadata in a single read. Tests also need a way to kill a process at chosen points to show this holds.

Today `FileObject::Close` calls `StampTimes`, which writes the pending last-write and last-access times through `SetMetaTimes`, and then calls `Release`. These are two separate trips to the database. `CreateFileW` calls `GetEntryInfo`, checks the read-only bit, and then calls `RegisterOpen`, which runs its share check and insert in its own transaction. `FindFirstFileW` builds a vector of filled `WIN32_FIND_DATAW` records, and each record comes from its own metadata lookup. The real problem is that callers cannot place the share-table work inside a transaction they already hold. `RegisterOpen` and `UnregisterOpen` each do the whole job.

I will split the share-table API. `CheckShare` and `InsertOpen` are meant to run inside a caller's transaction, and `DeleteOpenRow` joins one that is already under way. With these, Close can wrap the stamp and the row deletion in one `dev->Transaction`. A failed stamp still lets the release commit. If the transaction itself fails, none of it stands, so I fall back to `UnregisterOpen` alone, and I report `ERROR_GEN_FAILURE` when times were pending and nothing else set an error. I keep `RegisterOpen` for callers that need no surrounding transaction.

For Find, I expose `MetaRow`, `ReadMetaRow` and `ReadMetaRowsBelow`, plus `EntryFromStat`, which builds an `EntryInfo` from a stat result and an optional row. The bulk read can take every row under a folder as one key range, from the folder prefix to `TreeEnd`. That works because ']' (0x5D) comes right after '\' (0x5C). The map is keyed by upper-cased name, so the lookups on the Find side must upper-case the same way. An entry with no row must still come out correct, which is why the row pointer may be null. I would rather not cache per handle, because the values would go stale.

`KillPoint` reads the environment variable once and sends SIGKILL to the process when the name matches. Tests should kill at "close" and then check that neither the times nor the row removal survived, and that a later open does not see a stale conflict. They should also check that Find over many entries reports the same attributes and times as a single-entry query, including entries with no metadata row. Pids now come from `Device::ProcessId`, and I should confirm its behaviour after fork.